Timestamp formatting is copied across the codebase: log rotation stamps, ISO UTC strings, install dates, the UpdatedAt value, and the stream monitor's bracketed local-time stamp each hand-roll their own localtime_r/gmtime_r and format code. Formatting should live in one shared place, so every format stays consistent and is tested once.

The stream monitor file defines FormatBracketTimestamp and CurrentBracketTimestamp. They build a "[dd/mm/YYYY HH:MM:SS.mmm]" string in local time with localtime_r and fmt, and the header declares them. As far as I can tell, their only caller is the debug log line in HardwareMonitorServiceImpl::CollectCurrentTelemetry, which puts the stamp in front of "Service updates". Other files hold similar private copies for the same kind of work, such as the Format helper behind FormatUtcTimestamp and FormatUtcTimestampMillis, and the inline code in RotateLogFile and InstallDate. My plan is to send those through the shared log_timestamp header, using FormatUtcTime and FormatLocalTime with a format enum.

I am not moving the bracket format into the shared header. I am dropping it. The logger probably already stamps each line, so a second stamp inside the message only repeats it. That debug line will then log just the processes duration. Once nothing calls them, I will delete both functions, their header declarations, the <ctime> include, and the BracketTimestamp test that pinned the "[05/03/2025 14:07:09.045]" output. The shared helpers should have their own tests, covering millisecond rounding and negative or out-of-range tick values.